Today the stage window owns the draw: it creates the session inside itself, and anything else that needs it (the operator console, the stage display, the tests) has to borrow it back through the stage. The draw's life is tied to one window, and a test cannot tick the roll or read the draw state without going through window accessors. The draw should exist on its own, be created first and be shared by the stage, the console and the display as equals. The tests should drive and check the draw directly while behaving exactly as before.

Right now each fixture builds a `StageWindow` from the prompter, sound port, clock, program dir and an open-file callback. The window builds its own session from those. The console gets it through `stage->Session()`, and so does `StageDisplay`, and so do the observer registrations in the scenario test. The tests reach further in: they tick the roll through `stage->controller().RollTick()` and read rolling, winners-shown, `batchWinners` and `recordedEntries` through `stage->state()`. The stage is the only door to the draw, even for code that has nothing to do with painting.

The root of it is ownership. The session belongs to the window, so every collaborator depends on the window first. The draw cannot outlive it or be set up before it. The tests also end up coupled to the stage's internal controller. I want the session built first and handed by reference to the stage, console and display alike. The stage then becomes one view and input source on a draw it does not own.

I could keep the session inside the stage and only add forwarding methods for ticking and reading the draw. That would tidy the call sites, but the window would still own the draw, and everything would still borrow through it. I could also have the stage take ownership of a session built outside. That only moves the construction. A plain reference from an owner outside all the windows is what makes them peers. So the stage constructor takes the session as its first argument, followed by the same dependencies as before. The session itself is built from the prompter, sound, clock and dir. The tests then use the session's own `Tick()` in place of the controller's `RollTick()`, and `Draw()` in place of `stage->state()`.

Lifetime is the edge case I have to get right. The stage, console and display hold references to the session, so it must outlive all of them. In every fixture I declare the session's `unique_ptr` before the stage's. Members are destroyed in reverse order, so the stage, link, console or display go first and the session last. The scenario's `TearDown` removes the observer counter. It now calls `session->RemoveObserver`, still behind the existing `if (stage)` check, which holds whenever setup got that far. The one-screen test builds a `StageDisplay` on the stack from `*session`, which is fine since the fixture's session outlives it.

Beyond this file, the same rewiring is needed in the two-screens fixture, the session scenario fixture and the stage window fixture. Each builds the session first, passes it to the stage, and drives ticks and state checks through it. The production code that builds the stage probably needs the same treatment: create the session, then the stage and display around it. That still needs a look, along with whether `Session()`, `state()` and `controller()` on the stage are still used anywhere.

What the tests should pin down is unchanged behaviour. Ticking the session directly while the stage's timer is active must advance the same roll the stage shows. The console's labels, plan rows and winners must follow it. Moving the stage to another screen must leave `batchWinners` and the rolling state alone. Undo and the marquee must still agree with `recordedEntries` read from the session.